The main window's Help command and help button do nothing, because the program has no access to the help services. Choosing Help should open the program's help file from the program folder and report problems through the usual message boxes. This should work both on Windows and in the headless test fixture.

Right now Program takes only the general platform and the window system. It builds Msg and then the three forms, and it wires the setup and info dialogs into TPrintfile1, but nothing reaches the help control, file version info, system folders, clock or desktop. I plan to have Program receive a separate help platform bundle and own a help session, and to hand that session to the main form the same way the dialogs are handed over. That works better than adding more services to platform::Platform, which is already a long aggregate. The session member goes after msg_ and before the form pointers. That way it is constructed after Msg and destroyed after the windows, and the help control gets freed only once the forms are gone.

TPrintfile1 holds a nullable pointer, and Help1Click does nothing while it is null. The attach call goes at the end of Start, after AttachDialogs. The Windows entry point needs to build the real help services, and ProgramFixture needs to pass a fake help platform. Tests should check that Help1Click, after Start, reaches ShowProgramHelp with the program folder.